When a program shows a message box on an X display and is then killed, for example by SIGKILL, the box stays on screen. It keeps waiting for an answer that nobody will ever read. Stray dialogs like this are confusing, and after a crash or a forced kill they pile up on the desktop. A box should go away together with the program that asked for it, however that program ends. The display tests should prove this on a real X server by killing the asking program while its box is up and checking that the window disappears.

Today XTZShowSystemMessageBox re-runs the program through /proc/self/exe with posix_spawn. It passes the request in TZ_MESSAGE_BOX_* environment variables and resets SIGTERM and SIGPIPE to their default handling. In the copy, ServeBoxRequest calls ShowRequestedBox and exits with kAnsweredStatus plus the answer. Nothing ties the copy to its parent. If the asking process dies, the copy carries on and the box stays up. SDL also shows the box from a process it forks off the copy, so ending only the copy would probably still leave the window behind.

In the copy, I'll ask the kernel with PR_SET_PDEATHSIG to send SIGTERM when the parent dies. The death signal follows the thread that spawned the copy, but that thread waits for the answer and lives until then, so this is acceptable. The parent could already be gone before prctl runs, so I'll pass the asker's pid in a new variable. The copy exits with status 1 if prctl fails, the variable is missing, or getppid no longer matches. To reach the SDL child as well, the spawn sets posix_spawnattr_setpgroup(0), which needs the matching flag, and that makes the copy the leader of its own group. Its SIGTERM handler then kills the whole group with kill(0, SIGKILL). Polling getppid from the box would be clumsier, because SDL's modal loop is not ours to hook into.

The test forks a child that sets DISPLAY to an Xvfb server and runs TZRunMessageBox with a known caption. It waits up to 20 seconds for a window with that title, then SIGKILLs the child and reaps it. It asserts that the box was shown, and then that the window goes away, again within 20 seconds. The parent kills and reaps the child before asserting, so a failure never leaves a forked process behind. The polling helper builds on the existing FindWindow.